The exit save can still be in flight, or can be written again later, after the game has ended its saver and released its single-instance lock. A copy started in that gap might find the player's files only half written. The exit save should be fully on disk, and nothing written after it, before the lock is released.

Right now the Profiles destructor does the exit save: it saves unless this is a second instance, then flushes. But GameApplication's destructor only detaches its saver from Profiles and resets it. The singleton is destroyed later, so the real exit save runs after the saver has gone and after the lock no longer protects the folder. I'll move the destructor's body into a public Close(). It saves, flushes, and then drops mDocument, mRootElement and mCurrentProfile. With no document left, a second call only flushes, so the destructor can still call Close() without saving twice.

GameApplication will call Close() while its saver is still alive, detach the writer, reset the saver, and only then release mInstanceLock explicitly. A copy started from that point sees complete files. One thing still needs a look: any code that uses Profiles between Close() and the singleton's teardown would meet a null root. A test should pin down that Close() followed by destruction saves exactly once and that the second-instance case never saves.